Picking a new window mode tells the operator the program will close. If the legacy database migration is still running at that moment, the close is refused with a "please wait" message, which contradicts the earlier promise. The program should stay open quietly and then close once the migration finishes.

Today OnWindowModeSelected stores the rows and columns, calls SaveConfig, and then queues close(). While m_migrationRunning is nonzero, that close is refused. The existing closeIsRefusedWhileMigrating test suggests the refusal puts up a "please wait" prompt. So the operator sees "will close" followed by a refusal, and the window stays open. I keep the refusal for ordinary close attempts. On the mode-change path I record in a member flag that a close was promised and return early. The migration thread already clears m_migrationRunning when it finishes. After that it queues a call back to the dialog's own thread. That call closes the window only if the flag is set and the migration counter is zero. Because the dialog is the context of the queued call, the call probably does not run if the window is already gone. Closing directly from the worker thread would touch widgets off the GUI thread, so I avoid that.

The header needs the new slot-like method and the flag. A test should set m_migrationRunning to 1 and select a mode. It then checks that the window is still visible and that only the mode message was prompted. Finally it clears the counter, calls OnMigrationEnded, and checks that the window has closed.